The start-up header mixes program-wide values and the shared list type-ahead with main-window and run-control functions. Forms that only need a setting or type-ahead are tied to the main window and to each other. Those pieces should be usable without that coupling, and existing code should still build.

Today this header declares several things together: the globals gDatabase, gDatabasePath, gCallBackMonths and gNavigatorOpen, the mainWindow() accessor, endRun(), ReadConfig(), and ComboTypeAhead with its test clock hook setTypeAheadClock. Any form that wants the database handle or the type-ahead has to include it, and that brings MDI and the run functions along. The equipment form is worse. In refreshCustomerList it calls customerWindow() and then UpdateEquipmentGrid(), so it depends directly on the customer form's class.

I'm moving the globals into their own header and ComboTypeAhead, clock hook included, into another. This header includes both, so current includers still compile and I don't have to touch every form at once. The equipment form then includes the values header and the notifier header, and emits machinesChanged on the notifier, passing txtCustomer's text. This is better than keeping the direct call through a forward declaration, because the form then has no knowledge of the customer window at all. The customer window still needs a look: it probably has to connect to that signal and refresh only when the customer matches. That also covers the case where no customer window is open. If notifier() returns null, nothing is emitted. Tests should check three things. The type-ahead must still honour a replaced clock. The equipment form must build and run without the main window. Saving equipment must emit machinesChanged with the right customer text.